The line log's step lines have two faults. A step's name or reason goes into the text log almost as given. Only newlines and carriage returns are blanked, so other control bytes pass straight through to a terminal: escape sequences, NULs and stray high bytes. The step inbox also grows without limit. If the writer falls behind, for example because standard output stalls, step notes pile up in memory. Each step line should stay on one line with every control byte shown escaped, not acted on. Step lines should never wait. Any step lines that are lost should be counted and reported, both where the loss happened and when the log closes.

Today `LineLog::step` builds "name: pass" or "name: fail: reason" and replaces '\n' and '\r' with spaces. Nothing else is handled. An ESC sequence, a BEL, a NUL or a 0xFF byte in a plan's step name or failure reason reaches the text log unchanged. The JSONL branch already goes through `JsonQuoted`, so only the text form needs fixing. I will pass the name and the reason through `ShownBytes` from platform/byte_text.h. That escapes controls as \xNN and doubles backslashes, so a forged "\n# step b: pass" reads as one plainly escaped line. Turning newlines into spaces hid what the bytes really were and did nothing for other controls. The existing test that expected "read ten" will now expect "read\x0Aten".

The second issue is `noteInbox_`. `step` pushes onto it under `inboxLock_` with no bound. Events already have `queueEvents` and the `dropped_` count, so steps get the same treatment. A new `Settings::queueSteps` will default to 1 << 12. Once the inbox holds that many, `step` increments a local `stepsDropped_` and an atomic `stepsDroppedTotal_`, then returns without waiting. The local count lives under `inboxLock_`. The total is exposed as `droppedSteps()`.

Counting alone does not tell the reader where the gap is. In `process`, while the lock is still held and after the kept notes have moved into `pending_`, I will push one marker item with priority 3 at the current time, then reset `stepsDropped_`. In text it reads "# the log fell behind: N step lines were dropped here". In JSONL it is {"type":"dropped","steps":N}. Because the marker follows the steps that were kept and precedes later ones, it sits where the loss happened. `close()` will also report the total through `tell`, the same way it reports lost events.

Tests should cover escaped names that would forge a line, OSC title and clipboard sequences, an embedded NUL, 0xFF and a backslash, plus a reason containing "\r\n". The drop test should run in both formats. With `queueSteps` set to 2 and five steps before a flush, three should drop. The marker should come after the two kept lines and before a later step, and `droppedSteps()` should be 3. The close note should mention the same 3.